CPaintManagerUI keeps the window DC, the off-screen buffer and the captured background as loose handle members. Creating, freeing and resizing them is copied across the constructor, destructor, layout pass and paint path. The paint surface should be owned in one place with one release path, so that resizing or destroying the manager cannot leak or double-free GDI handles.

Today LayoutPass, on the branch that calls m_pRoot->SetPos(rcClient), deletes m_hDcOffscreen and m_hDcBackground with DeleteDC and the two bitmaps with DeleteObject. It then nulls all four so they get rebuilt at the new size. The destructor repeats that sequence and also releases m_hDcPaint. EnsureOffscreenBuffer and OnPaintMessage juggle the same raw handles to keep a same-sized background across a layout pass. Every copy of this has to agree on ownership, and that is where leaks creep in. I'm moving these handles into a PaintSurface member, m_surface, that owns them. The layout pass then only calls m_surface.Drop(). OnPaintMessage uses TakeBackground, KeepBackgroundIfSized and EnsureOffscreen. The destructor no longer frees the GDI handles by hand. This is the same step I'm taking for resources, timers, focus and notifications.

Edge cases: Drop on a surface that was never built must do nothing. The background taken before LayoutPass must survive the Drop inside it and be kept only if its size still matches rcClient. A test should resize the window, paint, and check that the GDI object count stays flat, including across destruction.